The port page of the calculation-utilities form builds its two exclusive radio-button choices by hand. One picks how the volume is entered, explicitly or as b*h*t. The other picks the port shape, rectangular or round. Each choice takes about a dozen lines that are nearly identical: create the buttons, name them, set the checked state, add them to a row, group them, and add the row to the form. Please fold this duplication away so each choice reads as one statement. Behaviour must stay the same: the same object names, labels, captions, initial checked state and mutual exclusion.

Today createPortPage builds the volume choice and the port-shape choice the same way. It creates two QRadioButtons parented to the inputs widget and gives each an object name such as RBVexpl, RB_Vbht, RB_rechteckig or RB_Rund. It checks the second button when the matching flag in d is set (d.RB_Vbht or d.RB_Rund) and checks the first otherwise. It puts both buttons in a QHBoxLayout, adds them to a QButtonGroup parented to inputs, and calls addRow on m_portForm with a caption. The two blocks differ only in strings and the flag. That repetition is the whole problem, and other pages may do the same thing later.

I want a file-local helper in the anonymous namespace, next to hint. It takes the QFormLayout, the caption, two (objectName, text) pairs and the "second is checked" flag, and returns both buttons. Returning a pair lets me assign the existing members with std::tie in one statement. That keeps the members declared as they are in the header. I don't need out-parameters, and I don't need to look buttons up by object name afterwards. I'll add includes for array and tuple.

I could also pass the parent widget explicitly, the way calcui::AddField takes inputs. Instead I'll use form->parentWidget(). m_portForm is constructed as new QFormLayout(inputs), so its parent widget is inputs, and the buttons and group keep the same parent as before. That only works if the form is already installed on a widget when the helper runs. It is here, but the helper shouldn't be used with a free-standing layout. The group also needs a QObject parent so it isn't leaked, and the parent widget gives it one.

Inside the helper a two-element loop covers both buttons. The check expression (n == 1) == second reproduces the old logic exactly. When second is false, button 0 is checked and button 1 is not. When it is true, the reverse. Exactly one button is checked, as before. The buttons are added to the group and the row in the same order as before, so the layout and tab order stay the same. The row is a layout, not a widget, so addRow takes ownership of it as it did before.

Elsewhere, anything that finds these buttons by object name, or reads the members when saving state, keeps working because the names and members are unchanged. The two local QButtonGroup variables disappear. I should check that nothing else in the file still refers to volumeGroup or shapeGroup, and that no other code relies on the group having a particular name. Probably nothing does, since they were locals.

A test should build the port page and check four things for each pair. It should find both buttons by object name. It should confirm their texts and the row captions "Volume" and "Shape of port". It should confirm that the initial checked state follows d.RB_Vbht and d.RB_Rund for both true and false. Finally, it should check that clicking one button unchecks the other, which shows the group is still exclusive.